The effects can only be driven through shared host globals. To advance an effect, a caller writes a tick count into the scene state, calls the update, and then clears the count. To draw, some effects read their target or a "scene started" flag from that state. Source pictures have to be copied into global host buffers first. This makes the benchmarks and tests awkward and order-dependent, and hides what each effect needs. I want every effect to take its tick count, its target and its source data explicitly, so that it can be exercised on its own with locally owned buffers.

Today this benchmark's startup fills several host-owned arrays before calling the effect initialisers. It writes 4096 bytes into TextureData and 768 into PaletteData, fills the OpenerLogo and BriskLogo buffers, and allocates a scroll picture of kScrollPictureMinBytes whose pointer and size go into ScrollPicture and ScrollPictureBytes. Only then does it call initLensWarp(), initRippleSwirl() and buildScrollTables(), which reach into those globals. Advancing the lens warp, ripple swirl and tunnel goes through the advance helper: it sets SceneState.pendingTicks, calls the update, and zeroes the count again. The tunnel takes its target from SceneState.target. The scroller only draws when SceneState.sceneStarted is 1, so its benchmark has to switch that on and restore it afterwards.

The root problem is that inputs arrive through side channels. pendingTicks is a mailbox. The scroller test even checks that the count is left behind "for the next measurement", so the value that stays after an update matters to whatever runs next. The lens warp state is probably built by a static initialiser that reads the logo globals before anyone has filled them. That makes the result depend on initialisation order.

The fix is for each update to take the tick count as an argument, and for each render, including the tunnel's, to take the target pointer. The init functions receive the source data directly: texture, palette and both logos for the lens warp, and the scroll picture with its size for the scroller. I considered keeping advance as a thin wrapper over the globals, but that only moves the coupling around. With the arguments explicit, the benchmark can own its buffers as static vectors and drop the data_buffers, scene_state and per-effect state headers. The scroller's sceneStarted gate goes away too. Its render now simply draws, and the test that expected no output outside its scene no longer applies.

The buffer sizes need care. The texture is 64×64, which matches the old 4096. The palette stays at 768. The logos are 280×52 and 240×59, the same dimensions blurLogo is given. The scroll picture becomes 320×1731. The scroller stops at offset 489600 and reads one row below that, plus the frame area, so I should check that 320×1731 covers everything the old minimum constant demanded. The lens warp init now resets its state on every call and fills the logo table from the pointers it is given. Because startEffects guards itself with a static flag, that happens only once here. The scroller benchmark still seeds phase 18, row count 700 and offset 700×320, now through the scroller's state object.

A lot else has to move with this. The effect headers get new signatures and renamed state types; the scroller test already uses ScrollerState and Scroller. The lens warp fields become lower camel case. The shared test fixture has to expose its own data, since the scroller test reads Data.scroll. The kaleidoscope benchmark has to pass its target and ticks and own its opener picture. Any host code that fills pendingTicks or sceneStarted has to call the new entry points instead, and I still need to trace those callers.

Tests should pin down that behaviour is unchanged. The tick table for the scroller should give the same phase, row and offset transitions. 6000 ticks from the start should still stop at 489600, with 6000×18/64 rows and phase 6000×18%64. Rendered frames should match the blend formula at several phases and offsets and leave the fourth byte untouched. The lens warp, ripple and tunnel outputs should stay the same for the same tick counts.